Picture files are decoded separately by every loader: sprite sheets, plane sheets, the GL picture loader and the converter. Checks on files and sharing of decoded pictures would have to be repeated in each. We want every loader to go through one common decoding path.

Today the sprite code calls IMG_Load directly in two places. CSprite::initFromIniFile loads one sheet per animation from description.pathPlanche. Conversion::convertitAnimation loads a sheet from a name copied out of the record into a 53-byte zeroed buffer. The plane sheet cache and litImage do the same. litImage also guards against a null file name itself. Because every loader calls IMG_Load itself, anything we want to do on every decode, such as checking the file or sharing a decoded picture, has to be added in four places. Those copies would drift apart.

I'll route every loader through a single decodeImage that returns a new surface, or null on failure or a null name. It prints nothing, so each caller keeps its own error messages, and the caller frees the surface with SDL_FreeSurface as before. In this file the change is just the include and the two call sites; the null checks already there stay. I also need to confirm that the build still links SDL_image wherever decodeImage lives. Tests should pin down three things: a null name returns null, a missing file returns null without output, and a valid sheet decodes to the same surface IMG_Load gave.